Every simulator and window test fixture repeats the same long preamble. Each one resets a hand-picked set of global reset routines, clears Pagine, builds a synthetic English dictionary in a loop, sets the decimal separator, loads the shipped SetCom.ini and asserts the message count. Teardown repeats a different, smaller subset of resets. The lists have drifted from fixture to fixture, so some globals leak between tests depending on which fixture ran last. I want each fixture to prepare and restore global state the same complete way, with much less boilerplate.

In this fixture, SetUp calls six separate reset routines (core, cycle, writes, map, switching, adaptation guard). It then clears Pagine and PannelloNascostoAperto, builds a 60-entry "Voce n" dictionary under "#English", forces SeparatoreDecimale to ".", reads SetCom.ini from the source tree and asserts at least 16 messages. TearDown only resets Pagine, the cycle and the switching globals. Anything else the test touches, such as the map, the writes or the adaptation guard, stays dirty until the next SetUp happens to clear it. Other fixtures choose different subsets, which is the real source of the inconsistency.

I will replace the hand-picked lists with one program-wide reset used in both SetUp and TearDown. That makes the two symmetric, and a new global only has to be added in one place instead of in every fixture. The reset has to leave the decimal point as ".", since this fixture relied on setting it explicitly; I note that inline. The dictionary loop becomes a call to the shared LinguaProva builder. The SetCom load plus message-count assertion becomes one shared helper. I wrap that helper in ASSERT_NO_FATAL_FAILURE so that a failed load still aborts SetUp rather than carrying on silently. Box() collapses to the bench's own text accessor, matching the RegistroBox Testi helper the window fixtures use.

The existing tests here should pass unchanged; that is the check that nothing was dropped. I still need to confirm that the program-wide reset covers everything the six individual resets and the explicit clears did, including PannelloNascostoAperto and Pagine.